The chart window sits outside the main window's registry of working windows, so New File and loading a client file leave a stale graph open. The chart window should be an ordinary registered child window that closes with the others, while graph buttons keep their behaviour.

Right now reloadGraph works straight on a QMdiArea, or on a plain parent widget. It deletes any subwindow whose widget is named "frmGraph", adds a new frmGraph with fixed-border flags, and then moves, shows, raises and activates it. The registry in Program never hears of this window, so whatever closes the working windows on New File or load cannot reach it. To fix that, frmGraph becomes a ui::ChildWindow. It sets its border flags in load() on its QMdiSubWindow frame, and a makeGraphWindow factory gets registered in Program under "frmGraph". That registration belongs here, next to the other registerWindow calls.

I route reloadGraph through the registry: unload the old window, load a new one, draw, then open at 0,0. I don't keep the MDI path and just add a registry hook, because two ways of owning the window would drift apart. The registry can return nothing for "frmGraph", so reloadGraph returns null in that case. Graph-button callers still need to pass the registry now. Tests should check that a reload leaves exactly one registered "frmGraph", that it is a new window starting in Portrait, and that it is the active subwindow.